The Python binding for the fitted MMRM model has no way to get the covariance matrix Sigma at a given parameter vector. Users who want to inspect or report the estimated within-subject covariance, per group, must rebuild it themselves from theta, and that means re-implementing every covariance structure in Python. I want the model object to return Sigma for every group at a supplied theta, as a (groups, T, T) array. T is the number of visit levels for visit-based structures. For the spatial exponential structure, sp_exp, the caller supplies the times, and T is the number of times given.

Right now the extension module exposes fit, evaluate-style entries and patterns. The C++ core already builds Sigma internally through mmrm::visit_sigma and mmrm::spatial_sigma, which return a SigmaJet whose value holds the matrix. Nothing passes that value back to Python, so the gap is only in the bindings. The core already has the computation.

I'll add a covariance method that follows the same binding pattern as fit. It uses guarded for error translation, bind_arguments with theta required and times optional, theta_argument for validation, without_gil around the numeric loop, and new_float_array for the result. The loop runs over d.groups and slices theta in blocks of d.theta_per_group. Each group's t×t value is copied into a contiguous buffer, so the result is one (groups, t, t) array and not a list. I pass false for the derivative flag because only the value is wanted. Reusing the core functions, rather than writing a separate plain-double Sigma routine, keeps one source of truth for each structure.

Edge cases. For spatial structures, mmrm::is_spatial(d.structure) decides whether times is needed. A missing or None times raises TypeError with "covariance of sp_exp needs times". For visit structures, times is ignored and t is d.visits. Evaluating at arbitrary user times brings a new risk. Spatial correlations may go through the Jet power helper, and times can coincide, giving a base of zero. The general derivative formula d·a^(d−1) and its second-order term can then divide by zero or produce NaN even when only values are wanted. So the jet code needs exponents 1 and 2 handled directly, with derivatives that do not divide by a. The result then stays finite at a = 0.

Tests should check the output shape for a visit structure and for sp_exp. They should check that each block is symmetric and matches the Sigma implied by known theta. They should check that sp_exp without times raises TypeError. They should also check that repeated or zero-distance times give finite values. The docstring in kMethods needs the signature "covariance($self, theta, times=None)".